Several source files in the frame code have lines longer than the project's formatter now allows, and the include order is not alphabetised. The code should be brought into line with the formatting rules, with no change in behaviour, so future diffs stay clean.

In the MDI client, the constructor signature with its initialiser list sits on one long line. The last fillRect call in paintEvent, which paints the area below the tab strip with the main window's back colour, also runs past the column limit. The same pattern repeats in other files: long connect lambdas, constructor parameter lists, one-line switch cases and one-line function bodies. One include block is also out of order, with open_date_dialog.h placed after pw_change_dialog.h. The cause is probably a tightened column limit and case-label style in the formatter config, so I will reformat the files rather than edit each one by hand.

For CMDIClient, I break the constructor after the parameter list so the initialisers go on their own indented line. I wrap the fillRect arguments so the colour conversion lines up under the first argument. Nothing semantic changes. The rectangle bounds stay the same, strip + 3 and height - strip - 3, and so do the cast and the kTabStripColor and kTabLineColor fills. The check is simply that the build and any existing tests still pass unchanged. No new test is needed for a whitespace-only change.